Descriptor names are recognised only through the procfs at /proc. A procfs mounted elsewhere, such as a container's view of the host's, is missed, so a path like <mount>/self/fd/0 is handed to a worker that then finds its own descriptors instead of ours. The system's name for a descriptor's file is also cleaned wrongly. The " (deleted)" mark stays when another hard link still holds the file, and it would be stripped from a file really named that way. We also need a way to show a by-name reader an open descriptor's file under a chosen name, in a private temporary folder that is cleaned up afterwards.

Today IsOwnDescriptorName reads the text of /proc/self once and builds "/proc/" plus that text as the only entry that counts. It walks the path step by step, replacing links with their texts, and returns true only when the next resolved folder equals that string. For a relative path it checks the working folder against the same string before the walk. So any procfs not mounted at /proc is invisible to it. That includes a host /proc bind-mounted into a container, or a second procfs mounted for some other namespace. Also, the working folder is treated as a fixed prefix and not walked.

I want to recognise a procfs root by what it is, not by where it sits. At each step I will statfs the folder resolved so far and check for PROC_SUPER_MAGIC. If it matches, I read that mount's own `self` link. Its text is our entry as that mount's pid namespace numbers it, so getpid() is the wrong thing to compare. The step is ours when it equals that text. Subfolders like /proc/1 also report procfs, but they have no `self`, so LinkText gives nothing and the check fails. A procfs of a namespace we are not in also has no `self`, and that is the right answer. /proc/self and /proc/thread-self need no special case, because their link texts lead back to the numbered entry. For a relative path I will push the working folder's steps onto the same stack, after the path's own steps, so the cwd is resolved first. That way a working folder inside some procfs goes through the same check. Tests cannot mount procfs, so I need a test-only hook that treats one link-free folder as a procfs root. Cleared, it must leave that folder an ordinary directory.

DescriptorFileName currently strips " (deleted)" only when st_nlink is 0. That misses a file unlinked at the opened path while another hard link still holds it. It also strips a suffix that really belongs to the file's name. The better test asks whether the name, mark and all, is this file. If stat on it gives the same device and inode as fstat on the descriptor, I keep the mark; otherwise I drop it. If some other file now sits at "x (deleted)", the mark still goes, which is the intended reading. When the name is empty, for example because the path is longer than the system gives, it does not end with the mark and is returned as is.

The by-name reader needs two small pieces. The first is a private folder: mkdtemp under $TMPDIR if that is absolute, else /tmp, made on first Path(). It is removed only in the process that made it, so forked workers holding a copy of the object do not delete it. The second is a link inside that folder, named as the caller asks, pointing at /proc/self/fd/N and removed when it ends. Before making the link I empty the folder, so a process killed mid-use leaves at most one stale link. The emptying opens the folder with O_NOFOLLOW and unlinks only non-folder entries. I reject names that are empty, ".", "..", or contain a slash.

The worker that uses these probably needs changes elsewhere, and the header comments must describe the new rules. That includes the point that a missing file is never passed to the library, which the worker tests now check with a shared cross-process call count.

The tests should cover a fake mount whose `self` and `thread-self` links match real ones. Paths through self, our pid, thread-self, "1/../self", and an outside link to self should be true. Another pid's fd folder and the mount root itself should be false. Relative paths from inside the mount should behave the same way. With the hook cleared, every case should be false. For names, the tests should cover a removed file, one unlinked but still held by another link, one genuinely named "… (deleted)", and an overlong path giving an empty name.